Remote procedure ids for the robot's operations RPC are currently scattered as bare numeric constants in every source file that makes a call. Plan execution, pause/resume, stop, breakpoints, velocity scale, primitives, global variables, plan list, enable, brake and the rest each carry their own local number. Nothing ties these numbers together, so a typo or a duplicated id goes unnoticed. The RPC entry points also accept any integer. We want the ids defined once, in one place, and we want the call sites to be checked at compile time. The behaviour on the wire must not change.

This file defines its own constexpr uint16_t procedure ids in an anonymous namespace: velocity scale 20, execute primitive 21, execute plan 22, pause plan 24, resume plan 25, stop plan 26, breakpoint mode 27 and step breakpoint 28. It passes them to client->operations_rpc.GeneralCall, either directly or through a small CallWithoutArguments helper that takes a raw uint16_t. Other files follow the same pattern with their own lists. Enable, clear fault, brake, lock external axes and sync with positioner live in one. Global variables live in another. Plan list 23 sits in the robot implementation. Server version, robot info, tool params and device queries sit in the operations RPC source. The only thing linking these numbers is each author's care, and GeneralCall will take any integer at all.

The fix is a single scoped enum, vek_impl::ProcedureId, whose values are the wire ids. OperationsRPC::GeneralCall, UpdateTool and probably RequestStringList take it instead of uint16_t. The cast to uint16_t happens inside the RPC layer, at each spot where request.procedure_id is set. I considered keeping uint16_t and moving the constants into a shared header. That would centralize the numbers, but a caller could still pass any literal. A scoped enum won't convert implicitly from an integer, so a stray number at a call site stops compiling. That is the stronger guarantee, and it costs a static_cast at each spot in the RPC layer that sets request.procedure_id.

In this file I swap the eight local constants for a using-declaration of vek_impl::ProcedureId. CallWithoutArguments changes to take a ProcedureId. Each call site names its enumerator: ExecutePlan, PausePlan/ResumePlan, StopPlan, SetBreakpointMode, StepBreakpoint, SetVelocityScale and ExecutePrimitive. The pause/resume ternary still works, because both arms have the same enum type. The checks around each call stay as they are: the mode check against NRT_PLAN_EXECUTION, the velocity_scale limit of kMaxVelocityScale, the plan-name length check and the kStartWait sleep after a primitive. The error messages stay too.

Elsewhere, the sibling files need the same treatment. Their Call and CallWithFlag helpers become typed. The global-variables and plan-list queries use the enum through RequestStringList. In the RPC source, SwitchCtrlMode passes its enumerator to GeneralCall, while the RequestRobotInfo and tool-params requests cast the enumerator where they build a request directly. Some enumerators follow the method names in their casing, such as global_variables and plan_list, so the list will look a little uneven. I'll accept that, because each name then maps to the API it serves. I still need to check the header where the enum will live and any remaining users of the old uint16_t signatures, such as the tool-update callers and device-parameter queries, so that nothing is left passing a raw integer.

The risk is entirely in the numbers. Each enumerator must carry exactly the value its old constant had, or a call quietly goes to the wrong procedure on the robot. Pause and resume differ by one, so swapping them would pass review easily. The enum values must match the old constants one for one, and the underlying type should be uint16_t so the cast cannot narrow.

A test should pin down the wire value of each enumerator against the old numbers: ExecutePlan 22, PausePlan 24, ResumePlan 25, StopPlan 26, SetBreakpointMode 27, StepBreakpoint 28, SetVelocityScale 20 and ExecutePrimitive 21, plus the others from the sibling files. Ideally a fake transport captures RPCRequest.procedure_id for a few public calls and checks it, along with the int argument. Examples are the flag for SetBreakpointMode and the scale for SetVelocityScale. A static_assert that all enumerators are distinct would guard against later duplicates.